Writing a contact item is still refused. WriteMsg handles appointments and tasks, but for a contact it only tells the host that the contact writer is not available yet and skips the record. Contacts should be written like the other item kinds, so that converting an address book does not drop every entry.

WriteMsg looks up the record's item kind in kItemWriters. If there is no entry, it falls back to WriteMail. If the entry's writer is null, it formats "%s writer not available yet", passes that to RefuseItem and returns 0. Only the contact entry has a null writer, so that branch exists just for contacts. Now that a contact writer exists in the writer directory, I include its header and point the contact entry at CreateContact, which has the same ItemWriterFn signature as CreateAppointment and CreateTask.

With every entry filled, the null check is dead code. I drop it and remove the "not available yet" comment on the field, so the table is the only place a writer is chosen. I still need to confirm that CreateContact's declaration matches ItemWriterFn exactly and that its return convention matches the other two writers. A test should give WriteMsg a contact record and check that CreateContact runs and its result is returned, with no refusal sent to the host. Appointment and task records should still go to their own writers.